For a steep assumed shape, WeibayesBound returns no bound at all. With beta 68 and cycle counts in the tens of thousands, the lot gets no result even though the bound is an ordinary number (about 68,438 for the worked lot with five failures). The bound should come back finite and correct for any positive, finite beta.

Today WeibayesBound adds up std::pow(t, beta) over the usable cycles. After that it checks that the sum is positive and finite, then takes the 1/beta root of 2·sum over the chi-squared quantile. With beta 68 and t around 7·10^4, each term overflows to infinity, the isfinite check fails, and the function returns nullopt. The overflow comes from the arithmetic, not from the data. I could loosen the check or switch to long double, but neither holds up: long double only moves the limit, and infinity is useless either way.

The plan is to find the longest usable life first and scale every term by it. Each ratio is then at most 1, and the sum lands between 1 and the count of usable entries. The eta becomes longest times exp of the log-difference divided by beta, which never forms t^beta. The beta, finiteness and failures checks move ahead of the loops so a bad beta can't reach pow. An empty list or one with no positive usable life still gives nullopt. The existing two-parameter test needs to keep passing, and I'll add a steep case that checks beta 68 over the worked lot gives 68,438 within 1.